When a .bin file is imported and the card accepts only part of it, the pages still show the whole file, but nothing marks it as unsent. Closing the window then does not ask. The partial import should count as unsent until Send To LED writes it again.

Today OnImportBin shows the file dialog and runs the import inside a CardOperation. It reports the result through ShowJobStatus and returns early if the import was refused or failed, so in that case the pages stay as they were. Otherwise it calls AfterImport, which makes the pages show the file. It never checks whether the card confirmed the whole file. A partial import therefore leaves m_nUnsentChanges untouched, and reject() does not ask before closing.

I'll record whether the result's statusId is 481, the status that means the card took the whole file. I read that inside the operation's scope, where `done` lives. After AfterImport, if the card did not take it whole, I'll OR in kUnsentAdvancedPages. This matches how the transaction code now marks a partial send as unsent.

I set the bit only after AfterImport, so the mark follows the pages once they show the file. It might also survive whatever AfterImport resets, though I still need to check that. A whole import only skips the OR; it does not clear earlier unsent bits. The early returns still skip all of this, which is correct because the pages are unchanged in those cases.

A test should run an import the card answers only in part, then check that m_nUnsentChanges is nonzero and that closing asks. It should also check that a whole import adds no unsent bit.